The header comments for the audio thread's wake-up and "asleep" queries are out of date. They say the wake only matters between sounds, and that sleeping means waiting "without a period". The thread now has a single way to wake, so the comments should say what callers actually get.

Today the comment on wakeAudioThread says it wakes the thread only when it sleeps between sounds, after a request. The comment on audioThreadAsleep says the thread "waits without a period". That matched the old design, where an idle thread waited on the audioWake counter and a separate select with a timeout paced playback. The implementation now sleeps only in select on one wake-up descriptor. The main thread writes it at the start, at every request and at the stop. A write cuts short both the timed 20-ms wait and the untimed idle wait, and asleep is true only around the select with no limit.

So I reword the wakeAudioThread comment: it writes the wake-up descriptor in those three cases, and the thread's sleep ends at once. I describe audioThreadAsleep as a sleep without a time limit. The declarations stay the same, so callers need no edits. One edge case: when eventfd fails there is no descriptor and a sleep lasts at most one period, not "at once". I'll leave that detail to the implementation's comments. Tests should probably pin down that audioThreadAsleep becomes true once the idle passes run out, or from the start in a silent game, and that stopAudioThread returns promptly from a thread in that untimed sleep.